The curve graph's one-pixel lines are each one pixel too long. This affects the thin inner pass of the two-pen curve and the silver grid lines. Qt's aliased one-pixel lines set their end pixel, but the system line drawing this graph is meant to match leaves it out. As a result, grid lines reach into the top and right frame edges, and the thin curve covers a pixel it should not. The graph should match the expected pixels exactly.

Today drawTwoPenLine strokes the whole polyline twice, first with the three-pixel outer pen and then with the one-pixel inner pen. drawFrameAndGrid draws each vertical grid line from r.bottom to r.top and each horizontal one from r.left to r.right. With aliased one-pixel pens, Qt sets both endpoints. The system convention the rendering follows omits the last pixel, so every thin line gains one extra pixel. For the grid, that pixel lands on the top edge and on the right edge. For the curve's inner pass, it lands on the polyline's final point.

I could switch pen cap styles, but that is fragile for cosmetic pens. Instead I will shorten the geometry by one pixel toward the start. Vertical grid lines will stop at r.top + 1, horizontal ones at r.right - 1, and the inner pass will draw the polyline minus its last point. I will leave the outer three-pixel pass and the frame outline alone. The curve's last point is where the tail is meant to set the pixel, so the inner line must stop before it. I still need to check that the tail drawing really sets that pixel, and that a polyline with fewer than two points is harmless. Pixel tests should check the grid endpoints one pixel short of the top and right edges, and the colour at the curve's final point.